Several analysis files each keep their own private copy of a percentile or median helper built on nth_element. One copy falls back to -120 dB on empty input, the others fall back to 0. One site even inlines the median by hand. These copies should be one shared routine, so fixes and conventions live in one place and the level-cue results stay exactly as they are now.

In this file, the local percentile takes its vector by value and picks index size * percent / 100 with nth_element. On an empty vector it returns -120.0. levelCues calls it at 50 and 90 on the smoothed envelope. Other analysis files carry near-identical median helpers that return 0.0 when empty, and loneSongSeconds does the nth_element work inline. I'm moving all of this into one percentile header under analysis and deleting the local copies. The empty fallback differs between callers: -120 dB suits a level in decibels, 0 suits the other medians. So the shared percentile takes the fallback as an argument, and this file passes -120.0 at both call sites.

The shared version has to keep the same index rule. That means size * percent / 100, with median using size / 2, so results don't move by one element on even-length inputs. loneSongSeconds keeps its fewer-than-three guard. Tests should check percentile at 50 and 90 on small odd and even inputs, check that an empty input returns the given fallback, and check that median of an empty input is still 0.